The Windows registry reader calls the advapi32 registry functions directly. That makes advapi32 a load-time dependency of every program that contains the reader, even on runs that never look up the game's install key. We want advapi32 loaded only when the registry is first read. If the library or one of its functions cannot be found, the registry calls should fail with an ordinary error code instead of the program failing to start. Reading the install key, including the 32-bit WOW6432Node fallback, and converting string values must behave exactly as it does today.

Right now `WindowsRegistry::OpenKey`, `QueryValue` and `CloseKey` call `RegOpenKeyA`, `RegQueryValueExW` and `RegCloseKey` by name. That links them as imports, so advapi32 is pulled in when the process starts. The registry is only consulted to find the installed game's data folder, which is probably a rare path. Paying for the library on every start, and tying startup to its presence, is the thing to remove.

My approach is to resolve each function the first time it is needed, through the helper in `install/library_function_windows.h`, and cache the pointer in a function-local static. I use `decltype(&RegOpenKeyA)` and similar as the pointer type, so each call site keeps the exact signature and the calls only change their callee. I could have loaded the library once and kept a module handle in the class. Per-function statics are smaller, need no state in `WindowsRegistry`, and give thread-safe one-time initialisation for free. Open and query go through small accessor functions. Close has its own static inline, because close is only ever reached after a key was opened, so the library is already loaded by then.

Edge cases come next. If a lookup yields null, each call returns `ERROR_PROC_NOT_FOUND`, a non-success code that callers already treat as "no key". `OpenKey` now sets `key = 0` before it can return early, so the out-parameter is never left holding garbage. The WOW6432Node retry must reuse the same resolved pointer. The `"Software\\"` prefix test and the `substr(9)` stay as they are. `QueryValue` resolves before widening the name and makes its two-call size-then-data sequence through the same pointer. `CloseKey` is called with a key that only a successful open produced. Even so, it guards against a null pointer rather than assuming.

Other direct registry calls would defeat the point. The screenshot tool writes `SIMS_DATA` with `RegCreateKeyExW`/`RegSetValueExW` inline. I am moving that into a sample helper so the tool no longer calls the registry API itself. Whether anything else in the binaries still imports advapi32, directly or through another library, still needs a look. If something does, the load-time dependency remains, even though this file is clean.

A test should pin down three things. Opening a present key, including one only reachable through the WOW6432Node path, still succeeds. Querying a `REG_SZ` value still returns the same converted string. Opening a missing key returns non-success and leaves `key` at 0. If the build can inspect imports, a check that the main executable does not import advapi32 would catch a regression that behaviour tests would miss.